Loading a profile file has to give an empty profile when a folder, a pipe or an unreadable file sits where the file should be, just as it does for a missing file. It must not throw or hang, so no caller needs its own guard.

Today `ProfileFile::load` opens an `std::ifstream` and returns empty only when the open fails or `in.bad()` is set afterwards. A folder in the file's place can get past that open check. Reading it through `istreambuf_iterator` can then raise `std::ios_base::failure` from the stream library. A pipe could also leave the read waiting. The settings reader works around the throw with its own try/catch, which makes it the wrong layer. Other callers of `load`, including this test, get no such protection.

So I'll make `load` read only regular files. I'll check `std::filesystem::is_regular_file` with an `error_code` so that the check itself cannot throw. I'll also keep a catch for `ios_base::failure` around the read, because a real read error can still surface that way. Then `read_settings` can call `load` directly. The test should create a folder named "folder.ini" and check that loading it yields "" for a key. That folder stays in the test directory, so the final entry count becomes 2.